A new-address mark can now sit beside addresses in the first column of the results table. That icon takes room from the address text, so a long address such as 255.255.255.255 comes out clipped. The address column should still show the longest address whole next to its mark. The layout test should catch it whenever the mark hides part of an address.

The layout test already collects problems such as the longest status and count, and it checks the on-screen form. Nothing yet checks the first column once an address carries a decoration. In the view, applyColumnLayout sizes each section straight from the grid's twips width. The grid width fits the bare text, so any icon the delegate draws eats into the address. The view change adds room for the mark to column 0 and takes the same amount from the last column, so the grid widths stay as they were without marks. I'd rather do that than widen the grid's own widths, because the report and a window that fits its columns go by those widths.

For the test I install an address mark that returns a 16×16 pixmap icon for Qt::DecorationRole and nothing for other roles. Then I make two rows and put 255.255.255.255 into column 0 of row 1. I build a QStyleOptionViewItem from the TableView with decorationSize at the style's PM_SmallIconSize. I ask the delegate's sizeHint for index(0, 0) and record a problem if that width is greater than columnWidth(0). This pins down the real need: the delegate's own measure of address plus decoration must fit the section.